Several long string-building expressions in this file are wrapped by hand in ways the project's formatter would not produce. One is in Text, which builds the MasterUser header. Two are in Henkan: the Master header and the per-folder open tag. The same hand wrapping appears in neighbouring sources and tests. The file should be reformatted to the automatic style so a formatter run leaves it unchanged and diffs stay focused on behaviour.

Today the header in Text is one long concatenation split across two lines. It joins kDeclaration, kCrLf, the "<MasterUser " literal, nameAttribute(top.key()), the closing bracket and kCrLf. Henkan builds its "<Master " header and each indented "<f " line the same way, with only the trailing tokens pushed onto a continuation line. The formatter's column limit and its break-penalty choices produce a different split. For Text and the per-folder line, it breaks right after the assignment operator so the whole expression sits on one indented line. For the Henkan header, it breaks after the "<Master " literal instead. I'll apply the formatter rather than hand-adjust, so the result matches what it emits for the other files changing alongside.

This is whitespace only. The operand order, the literals, the CRLF terminators, the tab indentation from QString(level, '\t') and the close/open stack logic all stay identical. The generated XML must therefore be byte-for-byte the same. No new test is needed. The existing CsvFolders parameterised test already compares Henkan's output exactly against an expected header and body built with "\r\n" endings, so it guards against an accidental change in content. Any tests covering Text's MasterUser output should keep passing as they are.